This source file does not match the project's formatter settings: one include sits out of alphabetical order, and a seccomp filter statement is wrapped at a narrower width than the configured column limit. Running the formatter changes the file. The source should already match formatter output, so formatting checks pass and reformat-only churn stays out of real changes.

The file has drifted from the formatter's output in two places. In the include block, sys/syscall.h comes before sys/stat.h, which breaks alphabetical order. In Refuse, the statement that loads a syscall argument into the BPF filter pushes a BPF_STMT. That statement has an offset of offsetof(seccomp_data, args) plus 8 times r.arg. It is broken after the first argument, as if the limit were about 80 columns. The other files being reformatted wrap at a wider column, probably around 100. So the formatter wants the call opened on its own line, with all arguments together on the continuation line.

I only reorder the includes and re-wrap that one statement, the same as the formatter would. The instruction sequence, the jump offsets and the errno return stay exactly as they are. Reordering headers is harmless here because these system headers do not depend on each other's order. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the build and existing seccomp tests still pass.